Printing to a named printer is unreliable in two ways today. If the chosen printer has gone away, or the print system does not answer, the job quietly turns into a PDF file. If the print system refuses the job, the user is not told why in specific terms. On top of that, the print dialog cannot choose the paper size. Users should get a clear message naming the printer and stating that nothing was printed. They should also be able to pick the paper the job prints on, the same way they pick landscape.

The printer device interface in this header has one error class, EPrinterError. It carries only file-related reasons (perFolderMissing, perCannotWrite) plus a FileName, so a printer failure can only be reported as perOther with a bare message. The Qt device's SetDestination deals with a printer that has vanished by falling back to PDF output, as it would on a machine with no printer at all, and the job ends up somewhere the user did not ask for. I want two new reasons: perNoPrinter for a printer that is missing or a print system that does not answer, and perRefused for a job the print system turned down, where the message is the system's own answer. I also want a PrinterName field next to FileName, passed as a fourth constructor argument with an empty default so that existing throws keep compiling. The action layer can then word each case in the user's language and name the printer.

For paper I am adding a TPaperSize, an upright width and height in millimetres that defaults to A4 and has defaulted equality so dialog values can be compared. The device gets pure virtual Paper and SetPaper, modelled on Landscape and SetLandscape. SetPaper is refused during a job with "Printing in progress". Because a device picks its own nearest paper, Paper may not return exactly what was set; the comment needs to say that, and that a device with a single paper keeps it. Every implementation has to change, including the Qt device and the fake. Tests should pin down the refusal during a job, that the fake's page size is recomputed from the chosen paper, that a refused EndDoc raises perRefused carrying the printer name and leaves no pages behind, and that selecting a missing printer raises perNoPrinter instead of switching to a file.